When a join run ends, the closing message says only how the copies went. It never tells the user which USB sticks or other removable drives are now safe to pull out, so users either guess or wait. After a run, the end message should name the removable targets that the run finished writing to, for example "E:, H: and J: can be unplugged now." Some drives must not be named: fixed drives, drives pulled or gone during the run, and drives whose copy was cancelled. Naming any of those would tell the user something false about their data.

Right now the run loop in this file counts each copy's outcome and lists drives that were not ready or did not answer. It keeps no record of which removable targets actually received data. So the outcome gives the end message nothing to build an unplug line from. I'm adding a `removableTargetsWritten` list to `JoinOutcome`, kept in the order the run wrote to the targets. The text side then probably only has to join the names.

I'll track this per target in one helper, `wroteTo(target, finished)`. I call it from the place where a copy ends, but only when the copy ran and did not fail for lack of room. A copy counts as finished when it was neither cancelled nor cut short by the target going away. I also call it from `refuse` when the verdict says the target is gone, not ready or not answering. Once a target has had an unfinished copy, it is taken out of the list and marked as already asked, so a later good copy cannot put it back. A no-room failure leaves the target's standing alone, because the device is still there and what was written is on it. I ask the drive type only the first time a target finishes, with a set of asked targets, so each drive is queried at most once. If `driveType` throws, the target is not listed: a drive whose type is unknown should not be called unpluggable.

The tests should cover these cases. With one removable and one fixed target, only the removable one is named. With three removable targets, all are named in order with "and". With only fixed targets, there is no unplug line. A drive pulled after its first copy is dropped, while the other removable drive is still named. A cancelled run names nothing.